The tournament class has grown to hold every report writer. That includes the one that produces the standings as "tblscore.txt", "tblscore.qtf" and, when the site folder is ready, the site's "index.html". Report code that only reads tournament data should not live inside the core type, and neighbouring reports (round papers, player cards, statistics) are being moved out of it in the same way. The standings writer should stand on its own, with its own header, and callers should pass it the tournament. Its files, titles, return value and rating-variation hooks must stay exactly as they are now.

Today `Tournament::WriteStandings(int players)` is a member function. It returns true at once when `tournamentFolder` is empty and clamps `players` to between 0 and `kMaxPlayerId`. It then sorts by standings, gathers the filled tie-break slots and builds a title from `currentRound`, adding "without current results" when `STATUS_ROUND == 1`. It writes the text and QTF tables, and writes the web page only if `webFolder` is ready. Finally it runs the rating-variation hooks, but only when `optelo` or `optelonat` is set. Its helpers (`StandingsText`, `StandingsQtf`, `StandingsPage`) already take `const Tournament&`, so only this entry point ties the file to the class.

I'm making it a free function, `WriteStandings(Tournament& t, int players)`, declared in a header of its own. The source file then includes that header first, and the leading comment goes away because the header now says what the file holds. The other report files are moving the same way: pairing lists, board cards, Elo preview, player cards and statistics all become free functions taking the tournament, so this keeps the pattern consistent. The body stays the same except that each member it touches is reached through `t`: `tournamentFolder`, `webFolder`, `isNationalGrades`, `currentRound`, `STATUS_ROUND`, `optelo`, `optelonat` and `FilledTieBreakSlots`. I keep the reference non-const for now, as the member was non-const. Whether anything it reaches, such as the sorting or the hooks, needs to mutate still needs a look before I tighten it. `SortByStandings(players)` is called without `t`, so I need to confirm it is reachable as a free function here and not only as a member.

Beyond this file, the member declaration has to come out of the tournament class. Every caller of `t.WriteStandings(n)` or an unqualified `WriteStandings(n)` inside other members has to become `WriteStandings(t, n)` and include the new header. The `reportcolumns.h` include just moves into sorted order.

A test should pin down that behaviour is unchanged. An empty tournament folder returns true and writes nothing. A folder-ready tournament produces both table files with the same contents as before, plus `index.html` only when the web folder is ready. The title gains the "without current results" suffix exactly when `STATUS_ROUND` is 1. Each hook runs only when its flag is set, and the return value is false if any write or called hook fails.